When a file is written scrambled, a long record line can contain a byte that becomes an LF after scrambling. Reading the old file's info backwards, such a line is split at that byte, the fragment after it does not check out, and an earlier record is reported as the last one, with the wrong last sequence, number and line start. The last line should be found whole, as the loader already treats it. Damaged files, such as a very long junk line followed by many short lines, must still be passed over in bounded time.

Today DsdUploadGetOldFileInfo walks backwards through the file a block at a time, finds the LF before the current line, and takes lineStart as lf + 1. If the line is at least 30 bytes long, it reads the first min(length, MaxLineExamined) bytes, from the block or with a seek, unscrambles them when scramble is set, and parses them. It accepts the line only if all examined bytes were read and the verdict is 0 or VerdictFileTamper. Otherwise it moves on to the line before. So the only place a line can start is just after an LF or at the file's start. That is wrong for a scrambled line holding an inner LF: the tail fragment fails the check, and the next candidate going back is the fragment before the inner LF, or a whole earlier record. Either way the true last record is missed.

I want to keep the plain attempt first, and only when it fails and scramble is set, try earlier starts for the same lineEnd. Those are each earlier LF in the MaxLineExamined bytes before lf, or the file's start when that window reaches offset 0. A start further back would need a line longer than we examine anyway, so when the window has no LF and does not reach the start, I stop. To avoid duplicating the read, unscramble and parse sequence, I turn the existing body into a lambda that takes a start offset. It fills info and returns true on success, so both the plain path and the joined path share it. The block fast path in it needs a tighter condition. A joined start can lie inside the block while its examined range runs past the end of the block, so the range must be checked as a whole before using block.mid. Otherwise the read falls back to a seek.

Cost is the worry. A damaged tail can have a huge number of LFs, and trying every earlier LF in full for each one is quadratic. Two things bound it. First, a cheap filter: a record starts with its check field, so I unscramble just the candidate's first byte and ask DsdRecordFieldsOutlook whether it could begin a record. Most candidates fail there. When the candidate start is lf itself, that byte is the LF, which the window does not hold, so I use '\n' for it. Second, a work budget set from the file size plus a fixed allowance. Each candidate costs one unit, and each full attempt also costs the bytes it examines. Once the budget is spent, joining stops and only the plain scan goes on. The result for a badly damaged file may then be less thorough, but the scan time stays linear.

The window is read from the block when it starts inside the block, and otherwise with a seek. Nothing outside this function should need to change for the lookup itself. The unscrambling of a single byte must agree with what the unscramble routine does to the first byte, and that still needs a look against UnscrambleLine.

The test should build the last record so that its scrambled form contains an LF within its examined part, and check that LastSequence, LastNumber and LineStart point to that whole line. It should do this alongside the existing case of a line ending in CR. Both cases should also run with a long damaged tail after them, a 3 MB line followed by many bare LFs, so that the budget is exercised and the search still reaches the sound line.